Tests that run the synthesis engine each reset its leftover global state (vPrev, gpPrev, skewSign) by hand, and they don't all reset the same variables. A test can silently inherit state from an earlier test. Every test should start from rest, the same way a fresh process does, without each test having to know which globals matter.

Right now SynthRunTest::SetUp calls ReleaseSynthesis and then zeroes vPrev, gpPrev and skewSign one by one. Other fixtures do their own partial version of this: the frame test resets only skewSign and vPrev, the CLI render test repeats the full set inline, and the export test resets nothing before SynthesizeVowel. If the engine ever gains another piece of carried-over state, each of these sites has to be found and updated, and missing one leaves a test whose result depends on run order. I'd rather have one RAII object that puts the engine at rest, which each test holds.

In this fixture I make it a const FreshEngineRun member and drop the manual zeroing from SetUp. It is a member, so it is constructed before SetUp runs. That puts the reset ahead of anything SetUp synthesizes, and it also undoes state on teardown if the type restores on destruction, which still needs a look. The other tests change too: the frame fixture holds a FreshEngineRun member, and the CLI render and export tests hold a local one. The existing byte-for-byte comparisons against engine output should keep passing, and they are what pins this down.